The start-up and command-line tests leave important behaviour unchecked. Nothing verifies which window size and colour depth start-up asks for when Data/Setup.ini holds an unusable size, an unsupported depth, or too few numbers. Nothing verifies what start-up prints to stderr in those cases. The option tests check only a few bad inputs and never the exact limits: the fixed-step and frame counts, the forms of --capture, and how many captures fit. I want tests that pin these limits and fallbacks down, so that later changes to start-up or option parsing cannot shift them unnoticed.

The existing settings test calls ReadSettings directly. It checks that three numbers are read and that reading stops at the first bad one, including a missing file. That covers the parser but not what start-up does with the result. The real contract is the window RunGame asks for and the message it prints when it replaces a value, so the new test should go through RunGame and read WindowWidth, WindowHeight and ColorBits afterwards.

To run RunGame in a test I need a scratch directory holding a Data/Setup.ini, a fresh game state, and default GameOptions with the full-screen question and full screen turned off. I set the test platform's failCreateWindow so start-up stops before it loads a world. In that case RunGame should return 0 and leave the chosen size behind. I capture stderr for each case. The test expects no output when the file is fully usable, and otherwise a substring of the replacement message. Afterwards I reset GameOptions and the game state so later tests do not inherit them. I include game_state.h, platform_test.h, the md2 test-file header (probably where the scratch-directory helper lives) and filesystem.

The cases follow the bounds start-up enforces. A width or height of 16384 is kept. 16385 or 0 in either dimension falls back to 800x600 with "window WxH is not usable; using 800x600". The colour depth must be 16, 24 or 32: 15, 25 and 33 become 32 with "colour depth N is not usable; using 32". A short file says how many of the three settings were read and uses 800x600x32 for the rest. For example, "1024 768" keeps 1024x768 at 32 bits, "1024 x 16" keeps only the width, and an empty file uses all defaults. A bad size must not disturb a good depth and the reverse, so "640 16385 16" keeps 16 bits and "640 480 15" keeps 640x480.

For the options test I want a table of argument lists and expected results. Parse currently takes a std::initializer_list. That works for literal calls but cannot hold a table entry or a list built in a loop. I change it to take a const std::vector<const char*>&. The existing brace-initialised calls still compile, since a braced list converts to the vector. This is less intrusive than keeping two overloads.

The limits to pin are these. --fixed-step accepts 1 and 60000 and rejects 60001 or a missing value. --frames accepts 0 and 4294967295 and rejects 4294967296 or trailing junk like "12x". --capture accepts a frame number written with fifteen digits but rejects sixteen, and rejects an empty frame, an empty file name, or no colon at all. --script and --trace with no argument fail, and so does --script with an empty string. Finally, exactly kMaxCaptures copies of --capture parse and set GameOptions.captureCount to kMaxCaptures, and one more is a usage error.

These table cases sit inside the stderr capture the test already opens. The final check for "Usage: ostravel" still applies to the combined output. Each failure message includes the first two arguments, so a broken row is identifiable without a debugger.